When someone checks in with satellites and then restarts the app within the hour, the nearby offer lists those satellites again. A check-in on them would earn nothing. The offer should leave out any satellite the member has checked in with during the last hour, including check-ins made in earlier runs of the app.

Right now the nearby request builds its already-checked list only from the catalogue rows where DidCheckin is 1. After a fresh start those marks are gone, so a satellite checked in with minutes earlier is offered again. The server is told nothing else. I want to keep a small stored record of each member's check-ins, one line per check-in with the user, satellite and Unix time. It gets read once, at the first nearby request, and merged with this run's check-ins. Any satellite the current user checked in with during the last hour is added to the list. The rules for this belong with the other pure check-in functions in this header, so they can be tested without the network or storage.

Parsing has to tolerate anything in the file. A line is dropped if it does not have exactly three fields, if the user or satellite is not a whole number, if the satellite is below 1, or if the time is not finite or has trailing junk. A time later than now, from a clock set back, is treated as now. An entry is over when now minus its time is at least 3600 seconds. Satellite ids are normalised, so "0025544" becomes "25544". When collecting ids for the user, each satellite should appear only once. Tests should pin down round-tripping, the exact one-hour boundary, clamping of future times, every kind of malformed line, and filtering by user. The state struct needs the list plus a flag saying it has been read, and the check-in path needs to record new check-ins and drop expired ones.